The numbered-file functions in this header say nothing about how they behave. Callers can't tell where writes land, when they reach disk, what a failed open returns, or what reads and end-of-file checks do on an unused number. Document the real behaviour so game code relies on it correctly.

Today the header lists OpenFileForReading, OpenFileForUpdate, CreateFileForWriting, the read and write calls, AtEndOfFile, FilePosition, FileLength, CloseFileNumber, CopyFileTo and CloseAllFiles with no comments. Only ReadWholeFile and WriteWholeFile above them describe themselves. A caller has to read the implementation to learn that file bytes are held in memory and a changed file is written only at close, through a temporary name and a rename. The same goes for opens returning 0 on failure and for a number with no file reading 0 or "", ignoring writes, and reporting 1 from AtEndOfFile.

The end-of-file case matters most. A read loop on a failed open would spin forever if AtEndOfFile returned 0, so I state the guarantee plainly. CopyFileTo returns nonzero on success and overwrites the target. CloseAllFiles closes every number and writes the changed files. I still need to check the implementation to confirm each claim, including the 0..MaxFiles-1 range, before committing to these comments. A test should pin down the unused-number behaviour and the write at close.